The web fetcher sends a hard-coded "Quillon/3.0" User-Agent, so it drifts from the program's real version whenever that changes. The header should always report the current major.minor version, taken from the same source the update check uses. The fetcher's includes should also match the project's folder layout.

Right now QtWebFetch::fetch builds every request with setRawHeader("User-Agent", "Quillon/3.0") before applying any caller headers. That literal has to be edited by hand at every release, and it is easy to forget. The update check already gets its version string from Version::majorMinor in common/version.h. So I'll build the header from "Quillon/" plus Version::majorMinor().toLatin1() and keep a single source of truth. I'm not adding another constant. The caller-supplied headers still come after it, so a caller can still override the User-Agent.

The includes also change. The fetcher and the answer decoder live under platform/, so I'll include them as platform/qtwebfetch.h and platform/answerdecoder.h, matching how the tests include them. I'll rewrap the long fetch and getResponsive signatures while I'm there. A test should confirm that the User-Agent sent equals "Quillon/" followed by the major.minor version. That may need a small local server.